Stopping a background device job cannot tell "the user pressed Cancel" from "the page is going away". Each page keeps its own cancel flag beside the worker's stop flag, and the worker needs a special join-unless-followed path. I want a single stop signal that carries why the job was asked to stop. A user cancel should end the job as cancelled. An owner shutdown should end it as stopped and drop any queued job.

Today CWorker holds a plain atomic bool m_stop. RequestStop always clears m_pending and sets the flag, so any stop also drops the queued job. Jobs get the bool, and callers like the log view keep a separate m_bCancel so ReadLog can tell Cancelled from Stopped. JoinUnlessFollowed and m_followed exist only so an owner can avoid joining a thread that has already moved on to a follow-up job. My plan is to replace the bool with a small stop source. It records a reason next to the flag, and Interruption() turns that into CFailure::Cancelled or CFailure::Stopped. Then a job only needs one check.

The precedence rule is subtle. An Owner request must always win, so it overwrites the reason. A Cancel only fills the reason when it is still None, so a later cancel cannot downgrade an owner stop. RequestStop(reason) clears m_pending only for Owner, because a user cancel should not throw away a job queued behind it. Start and the hand-off in Run call Reset, which probably clears both flag and reason. Jobs in tests now take the stop source and call Requested(), and the log read job calls the context's Interruption(). Tests should pin down three things: the reason stays Owner after Owner followed by Cancel; a cancel leaves the pending job to run; and Interruption is empty until a stop is requested.